In the network unit dialog, the host field is too narrow to show its example text ("192.168.1.20, gateway.local or ::1"), so it is cut off. When an address is rejected, the explanation under the fields can also be clipped. Users need to read both the example and the full reason for the rejection in order to fix what they typed.

Right now the host QLineEdit sets its placeholder but no minimum width, so the form layout is free to make it narrower than that text. The fix I prefer is a minimum width taken from the font metrics of the placeholder itself, plus a small margin. That holds on any font or style and also leaves room for a host name of the same length. A fixed pixel width would break as soon as the font changes.

In address(), problemLabel gets its text after the dialog has already been sized. A long reason can wrap to more lines, and nothing makes the dialog grow to fit them. After setting the text, I activate the layout and then resize to at least totalHeightForWidth at the current width, using expandedTo so the dialog never shrinks. This probably also relies on the label having word wrap on, which I still need to check. The test should click Ok with a bad host and then check two things: the placeholder fits inside the edit's width, and the label's height reaches its heightForWidth while its rect stays inside the dialog.